The update service client writes texts it does not control straight into its log lines. These include the component id, the deploy platform read from the partner file, the OS platform, the versions, and the id, version, download URL and notes that come back from the update server. If any of them holds a line break or another control character, it can split one log entry into several, forge lines that look genuine, or send escape sequences to whatever displays the log. Every such text should land on its own single line, with control characters visibly masked and all other text kept as it is.

Right now `GetComponent` logs its request before calling the SOAP proxy. It streams `componentId`, `deployPlatform`, `osPlatform`, `requiredVersion` and `installedVersion` raw into the `LogIfEnabled` message. After `TakeAnswer`, it logs `taken.id`, `taken.version` and `taken.downloadUrl`, and at `LevelNotes` it logs `taken.notes`, all raw as well. Inside `TakeAnswer`, the missing-field messages can append `taken.id`. The platform comes from the partner file and the answer comes from the peer, so a CR/LF or an ESC in any of them lands verbatim in the log.

I want one shared masking helper in StringHelper that replaces each control character with '?'. Tab is the exception and stays. The ranges are U+0000 to U+001F and U+007F to U+009F. I prefer this to stripping, because a '?' leaves a visible trace that something was there. I also prefer it to escaping such as "\n", because that changes length and reads like real text. It also beats ad-hoc filtering in each caller: the console output, the scanner report lines and the definitions progress line have the same problem, and those other callers are switching to the same helper in the same change. Here I apply it at the point of logging only. `component = taken` keeps the raw values, because callers still need the real URL. Any place that prints that URL has to mask it on its own; the console URL line gets that treatment in this same change.

On edge cases, an embedded NUL inside a std::wstring must be masked and must not end the text. U+0085 and U+009B count as C1 controls. Characters that are not controls stay untouched, including U+00A0, U+2028 and astral characters. The notes log call gets braces, since its lambda now wraps across lines under the `if`. I also add a short comment at the request log and the answer log explaining why the texts are masked.

Tests should pin down several things. An empty string and an ordinary URL come back unchanged. Tab survives. CR/LF inside a forged "Request duration" line becomes '?'. An embedded NUL is masked. ESC, BEL, BS, VT, FF and 0x1F are masked. Both edges of the C1 range, 0x7F and 0x9F, are masked. The neighbours just outside the ranges (space, '~', U+00A0) and U+00FF beyond them stay as they are.